The message codes, class numbers, popup flags, channel indices and message-box flags shared by the plugin, the panel builder, the reference host and the panel-layout tests are all raw numbers: 29, 11, 1, 4, 0x800, 0x1000, 0x2100, 256, and channels 0 and 1. Each place repeats them, and the tests hard-code the same values again as strings such as "i:8448". If a value is misread or changes, the copies can drift apart without anyone noticing. Each value should be defined once, and every user, including the tests, should refer to it by name.

Today every participant speaks in literals. The item handler switches on 1, 4, 0x800, 0x1000 and two high bit codes. `build_panel` returns early unless the code is 1. It creates both object popups with 0x2100 and the channel controls with indices 0 and 1. `get_record` sends its error with flag 256. The reference host calls classes 11, 23 and 29 with codes such as 1, 4, 0x800, 0x1000 and 32, and handler modes 0 and 1. The panel-layout test restates much of this. It expects "i:8448" for the popup flags and "i:0" and "i:1" for the channels. It sends class 29, expects message flags 256, and loops over mode 0, 1 and 2.

The need is one source of truth. The plugin side and the host side already have to agree on these numbers. A shared set of named constants lets both include the same definitions, so a wrong value shows up in one place rather than as a silent mismatch. The test should use the same names. Otherwise the test only proves that two copies of a literal agree, not that the plugin matches the protocol the host speaks.

The test needs care where it compares argument strings. The expected-controls table stores arguments the way the fake host records them, as "i:<value>". So I add a small helper that formats an int32 as "i:" plus its decimal form, and build the popup flag and channel entries from the constants. The popup flags string is computed in a local before the static table is initialised. That is fine because the static's initialiser runs on first call and copies it. 0x2100 is 8448, so the expected string stays the same.

There is one edge case in the range-for loops over braced lists. `{kInterfaceBuild, 2ull}` probably won't deduce a single initializer_list element type if the constant is a `uint64_t` and `uint64_t` is `unsigned long` rather than `unsigned long long`. So I write the untyped values as `uint64_t{2}`. I keep 2 as a literal in both loops on purpose. It stands for "some other code" or "some other mode", not a named protocol value. For the same reason the list in OtherCodesBuildNothing (0, 2, 0x100, 0x100000001) stays literal, since those codes are meant to be arbitrary non-build codes. I only replace the class number there.

The other users change alongside. The panel builder includes the shared header and compares against the build code. The record code uses the item codes, the channel indices, the channel kind and the missing-record flags. The reference host's create, destroy, save, load, build, refresh, evaluate and spot calls switch to named class and code values. Nothing should change behaviour, since every name must equal the literal it replaces. I still need to check that each constant's value matches exactly, especially the two high-bit check codes and the weight-tool spot code 32.

The tests should pin down that the panel passes exactly the shared popup flags and channel indices to the host. They should check that any code other than the build code builds nothing, and that a missing record produces the missing-record flags with the same source, text and title. They should also confirm that the Debug handler leaves the record untouched in both named modes and in an unknown mode, and reports a missing record after the item is destroyed. Because the expectations are written in terms of the constants, a future change to a value updates both sides together. The literal "i:1" and size arguments stay as they are, since those are layout details and not protocol codes.